An image list today has only one OnChange handler, so only one party can hear when it changes. A grid column that shows images from a list never finds out when that list's colours or images change, and the grid keeps painting stale images. I want an image list to support any number of listeners. Each listener should hear every change until it stops listening, should be able to move from one list to another, and should survive being freed before the list, or the list being freed before it. Tests should pin all of this down.

Right now TImageList has a single OnChange callback, and Changed() calls it and nothing else. A column cannot take that slot without pushing out whoever owns it. So SetImageList in TColumnEh only stores the pointer, asks for a free notification and invalidates the grid once. Later changes to the list, such as SetBkColor, never reach the column. What I need is a many-to-one listener: a TChangeLink object holding its own OnChange and a back pointer, Sender, to the list it is registered with. The list keeps a vector of links.

Lifetimes are the delicate part. A link may die first, and in that case its destructor has to unregister itself. A list may die first, and in that case its destructor has to clear Sender on every link it holds. I use a non-owning pointer on each side, with each destructor tidying up the other side. Shared ownership would fit poorly because the column owns its link outright. RegisterChanges does nothing if the link is already registered here. If the link is registered with another list, it moves. That is why Sender is a single pointer and not a set. UnRegisterChanges clears Sender only when that sender is this list.

Changed() is the edge case. A listener may unregister or even free another link while it is being told. Iterating FChangeLinks directly would either invalidate the iterator or call a dangling link. So I iterate over a copy and check that each link is still in the live vector before calling it. A freed link erases itself from that vector in its destructor, so it is skipped. Links hear changes after the list's own OnChange.

On the column side, the constructor creates the link and wires it to ImageListChanged, which invalidates the grid. SetImageList unregisters from the current Sender, not from FImageList. A list that is being freed has already cleared that Sender, so this never touches a dead list. The tests should cover these cases:
- Registering twice gives a single notification.
- An unregistered link stops hearing changes and has a null Sender.
- A link that moves stops hearing its old list.
- Freeing the list nulls Sender.
- A link destroyed before its list is no longer called.
- A listener that frees another link mid-notification leaves the victim uncalled, with no crash.